The daily retention purge of expired reads and audit entries runs on the main window's thread, using the window's own database connection, while the desk session polls the reader and stores reads on its own thread. Each purge batch therefore competes with the reader's stores and blocks the window while it runs. I want the purge to run in the gaps between reader polls, on the same connection as the reads, so a read never waits behind a purge batch. The status bar should still show progress and failures. Changing the retention settings while a purge is under way must not affect the purge that is already running.

Right now `Tvek_mainfrm::PurgeTimerTimer` does all the purge work on the GUI thread. On the first tick it calls `StartPurge`, which sets the timer to a minute. It returns early if a purge already started today, if `DM_Main->con1` is not open, if neither retention is limited, or if a records command is running. Otherwise it purges the expired audit entries and creates a `ReadPurge` on `con1`. Each later tick runs one `Step` with `m_purgeBatch` and measures the time it took. The batch is halved above 12 ms (while it is over 20) and grown by half below 4 ms (while it is under 5000). The tick then writes the percentage and tip into `lblPurge` and calls `EndPurge` once the purge is done. The reader, meanwhile, lives in `DeskSession` on its own thread and stores reads through `m_use.Connection`. The batches are already kept to a few milliseconds so a store never waits long. Still, two connections from one process contend for the database, and the window freezes for each batch.

The cleanest fix is to give the session the purge. A slot on the session thread runs between polls on `m_use.Connection`, so a batch and a store are simply serialised on one thread. I could put a lock around the window's connection, or give the purge a third connection. Either way the contention stays, and a lock would also block the GUI. So I'll move `ReadPurge`, `m_purgedOn`, `m_purgeBatch` and the retention in use into `DeskSession`. I'll add a `PurgeStep(keepDays, auditKeepDays)` slot and split it into `startPurge` and `endPurge`, keeping the same batch-adaptation thresholds.

The session must not touch widgets, so every step emits a `purged` signal carrying a small `PurgeState`. It holds whether the purge is running, the label text and tip, and the interval to the next step: 20 ms while running, a minute otherwise, and a failure that shows for 60000 ms. The type needs `qRegisterMetaType` for the queued connection. The window passes its current copies of `PrivacyPara.keepDays` and `auditKeepDays` as arguments rather than having the session read them. That way a settings change reaches only the next start. The window also skips ticks while reading is paused, which covers the settings window.

On the window side, `PurgeTimerTimer` shrinks to a guard and an `invokeMethod` onto the session. The guard covers the session being missing, a step already in flight, reading being paused, or a records command running. A new `Purged` slot applies the state and clears the in-flight flag. `PurgeRunning` reads a flag instead of the pointer. The `AuditTrail` and `ReadPurge` includes move from the window to the session, and the window no longer needs to reset the purge in its destructor.

There are several edge cases to handle. In `startPurge`, `Connected` replaces the `con1.isOpen()` check. `RemoveFiles` runs before the `keepDays <= 0` test, so files left by an interrupted purge go away whatever the setting is now. If there is nothing to purge, `Start` leaves it already `Done`; then I reset it and return an empty state, not a "0%" label. After a step I check `Done` before emitting progress, so the end comes straight away. `endPurge` writes the audit line only when something was purged. It turns any error into the failure state through `DbFailureText`. The session's destructor resets the purge after the thread has stopped, so a purge cut off between batches resumes on the next start. `m_purgedOn` lives in the session, so a fresh session purges again on its first day. I still need to check that `PurgeAudit` and `WriteAudit` behave on the session's connection.

A test should pin down the sequence of states. A start yields running with a 20 ms interval, batches report capped percentages, and the end yields an empty or failure state. A second start on the same day does nothing. Only one step is ever in flight. Batch sizes stay within the halve and grow bounds. The audit line appears only when something was actually purged.